The connection code keeps its own private copy of the shared-section layout that the DrelkIP helper reads: the command struct, the quit value and the section size. If the helper's side changes, this copy can silently drift. Both sides should agree on a single definition so quit commands are always written in the layout the helper expects.

Right now tellHelperToQuit maps the helper section with MapViewOfFile using a local IPHELPER_SECTION_BYTES of 270. It casts the view to a file-local IpHelperCommand with a uint16_t command and a uint16_t routeMode, and writes IPHELPER_QUIT (0xFFFF) into command. That struct, the constant and the size are all declared in an anonymous namespace here, so nothing ties them to what the helper actually reads. I'll drop the local definitions and include iphelper/portable/IpHelperCommand.h. From it I'll use iphelper::IpHelperCommand, iphelper::IPHELPER_QUIT and iphelper::IPHELPER_SECTION_BYTES, so that a layout change on the helper side reaches this code too.

The behaviour should stay the same. Only the command field is written, and routeMode keeps whatever the last command put there, so I'll add a comment saying so. I still need to check that the shared header holds the same values (0xFFFF, 270, and two uint16_t fields in that order). The helper side probably should switch to the same header. A small test could check sizeof, the field offsets and the quit value, so the shared layout cannot change unnoticed.